Zone-offset texts in engine descriptions are computed from a process-wide "now" that tests override globally and then reset. The outcome should be descriptions that take their offset from a moment the caller supplies, so the texts can be determined without any global clock override.

Right now `timeZoneOffsetText(zone)` without an instant, and the `description()` methods of `CalendarDay`, `ClockTime` and `DayOfWeek`, read the current moment through `Date`'s now provider. Tests pin it with `Date::setNowProvider`, some wrapped in a `FixedNow` RAII helper and some in a fixture's `SetUp`. That means hidden global state shared across the whole process. Resolvers also can't be driven across a daylight-saving boundary except through that global.

I'll make every description take the moment explicitly and thread a clock into `PropertyResolver` and `NodeManager`. The resolvers then ask their injected clock, and tests hand in a `FakeClock`. In this test file the only caller of the no-instant overload is the "current moment" test. That test has nothing left to check once only the instant-taking form remains, so it goes, along with the local `FixedNow` helper. The instant-taking cases stay as they are.

Elsewhere, tests need to pin several things. A January Berlin day described in summer shows +02:00, and described in March it shows +01:00. The resolver text has to flip exactly at 2024-03-31T01:00:00Z. The GMT descriptions still show "Z".